When an audio strip's smoothers and filter coefficients are settled, the per-chunk processing still rewrites the settled input/output gain lanes, the shelf coefficient sets and the filter-stage coefficients on every chunk, even though nothing has changed. That is wasted work in the hot audio loop. Once a chunk has stored its settled values, later settled chunks should reuse them. Any real movement, or a reload of the strip state, must still refresh the stored values.

Right now, whenever a chunk is not moving, the gain-filling loop copies st.zIn and the other settled gains into every one of the 2 * count lanes of c.inputGain and its siblings. The shelf lambda also calls sets.Put(computed, 0) for both the L7360 low shelf and the H73 high shelf. Separately, AllStages calls strip_lanes::SetCoefficients on the filter stage every time filterMoving is false. In steady state none of these values change from chunk to chunk, so the writes are redundant. I'll add a per-chunk flag, holdsSettled, and skip both the gain fill and the Put when the chunk already holds settled data. I set the flag to !c.moving at the end, after the shelf lambdas run, so a moving chunk clears it and the next settled chunk writes fresh values. For the filter stage I keep a flag on the state, st.filtersHoldSettled, with the same pattern around SetCoefficients.

The awkward case is state reload. When the state is rebuilt (transformer, bus and steps from b, z values from the strip's smoothers), the cached coefficients may be stale even though nothing "moves". So I reset st.filtersHoldSettled to false there. The chunk-level holdsSettled probably also needs clearing wherever chunks are created or reset; I still need to check that it starts false. A test should pin down three things. Settling after movement writes exactly once. A state reload with new settled parameters produces the new gains and coefficients. Output matches the old behaviour sample for sample.